Pooled and reference-counted objects in the GUI code, such as buffered images, memory DCs, fonts, message boxes and array snapshots, are taken and then released by hand. Each function has to remember a release call on every exit path, and the release order only works because of where the calls happen to sit. I want their lifetimes tied to scope so that early returns can't leak them and cleanup order is plain to read.

In Button::paintWithDrawer I take a BufferedImage from the thread pool and, when the size is positive and createFor succeeds, I build a MemDC over it. At the moment mem->release() sits at the end of the if block and image->release() comes after it, just before endPaint. That works, but it is fragile. Any early return added later would leak both objects. The order also matters, because the MemDC draws into the image and has to go first, and nothing in the code states that. The same hand-written pattern shows up in MenuEx, GroupBox, Frame, the Basic text drawer's font cache, Skinner's snapshot, the message box helpers and imageOnWhite, so I'm switching all of them to the same scoped holder, base::Held.

In Button I wrap both the image and mem in a holder and pass image.get() to MemDC::newMemDC. mem is declared inside the if block, so it is destroyed at the end of that block, before the image, which lives until the end of the function. I'll add a comment noting that mem is released before the image it draws into. endPaint still runs after the block, and it now runs before the image is released, since the image lives until the end of the function. The holder has to be testable as a bool, support get/reset/detach, and do nothing on null. A test should check that the MemDC is released before the image and that each is released exactly once, including the path where createFor fails.